The units helper ties water counts to an 11-bit two's-complement field and carries its own bit-level sign decoder. Unit conversion should only scale a count that is already signed, so waterGrams should accept any signed count, whatever the field width.

Right now waterGrams takes a parameter named nCount11, and the header describes it as an 11-bit two's-complement count. The function itself just multiplies by WaterUnit[nSpan] when isValidSpan passes, and returns 0 otherwise. The unit class also exposes signed11, which masks to 0x7FF and subtracts 0x800 when bit 0x400 is set. That mixes bit-field decoding into a class whose other members only scale counts by a span. The name and comment also promise a width that the arithmetic never checks.

I will rename the parameter to nCount, reword the comment to "signed", and delete signed11 from both the header and the source. I am not keeping it as a convenience, because sign extension belongs with whoever reads the raw record. Every current caller of signed11 probably needs to do that extension itself now, and I still need to check them. Tests should pin down that negative counts scale to negative grams and that an invalid span still gives 0.